Finding the matching object in the other schema scans the whole search list on every look-up, comparing name and owner entry by entry. With large schemas, where many objects are matched one by one, this becomes a quadratic cost and makes comparisons slow. Look-ups by name should be fast. They must still return exactly the object a full scan would find, and they must keep working when several threads search the same list.

Today TBaseSchema::FindActualSchemaObject walks SrchList from index 0 and returns the first TBaseObject whose Name and Owner both pass SameName with IgnoreCase. That is linear per call. The list's existing FIndex is keyed by exact string and cannot serve a case-insensitive match. So I want TBaseList to answer, for a name, the objects whose Name equals it with A to Z folded, in list order. The caller keeps its SameName checks for exact case and owner. Because candidates stay in list order, the first candidate that passes is the same one the scan would return, and both IgnoreCase modes work.

The table is built lazily under a mutex so concurrent readers can share it. A counter of entries already filed lets appends extend the table instead of rebuilding it. Insert, TakeOut, Clear, Sort and CustomSort shift positions, so each must call a reset. A rename cannot be seen from the list. TBaseObject therefore gets a global rename stamp that SetName moves on when the object has been filed; a filed flag keeps renames of unfiled objects from invalidating every table, and a stamp mismatch triggers a rebuild. I read the stamp before filing so that a rename during filing shows on the next call. Non-TBaseObject entries are skipped, which makes a static_cast in the caller fine. Tests should cover duplicate names with different owners keeping list order, case folding, appending after a look-up, renaming, sorting and removal.